When a picture is rotated or saved through the real conversion engine, the written file comes out at three quarters of the original pixel size. Turned and saved pictures should keep their exact pixel dimensions, so that rotating or saving never quietly shrinks a user's images.

Two engine tests in ConversionActionsTest carry a note that they are off until the engine keeps the pixel size of a turned or saved picture, because it writes 3/4 of it. They are RotateRightTurnsAJpegByItsOrientationAndAPngByItsPixels and SaveAsShowsItsProgressStripAndWritesThePicture. Their names carry no disabled marker here, so whatever keeps them from running probably lives elsewhere, such as a filter or build setting, and I still need to check that. The real work is in the engine: I need to find where it picks the output size for a rotated or re-encoded picture and make it take the source's real pixel dimensions. A width and height swap is expected when a PNG is turned by its pixels.

Once the engine writes full-size pictures, these notes are wrong, so I delete both comments and make sure the two tests actually run. For the checks to hold, the rotate test should confirm that a JPEG is turned by its orientation tag with its pixels left alone, and that a PNG has its dimensions swapped without shrinking. The save-as test should confirm that the written picture matches the source's width and height.